When relay framing is off (autoMode_ is false), the code that reports incoming socket data is written out twice: once in ServerData and once in ClientData. The two copies are identical today. But any fix to how raw chunks are accumulated or reported has to be made in both places, and they could easily drift apart. I want one shared path for raw, unframed data, so that server and client sockets always report it the same way. Nothing visible should change.

Today, with autoMode_ off, ServerData and ClientData each take the chunk they have just read and branch on hostEvents_. When hostEvents_ is set, the chunk is appended to socketData_ and a "NETWORK" report is raised for the connection. Otherwise the pending socketData_ and the chunk are joined into one string, socketData_ is cleared, and ReportNetwork gets the combined data. Both copies do exactly the same thing. The only difference between the two functions comes earlier, in where the chunk is read: server.ReadFrom(s) for the server and client.Read() for the client. After that point the raw path does not care which side the data came from, so it belongs in a single private member that takes the connection and the chunk. I'll declare it in the class header with a short comment saying that each unframed chunk is one NETWORK report.

The early checks stay before the call in both functions, so a gone connection or an empty chunk still reports nothing. The order of appending and clearing socketData_ must stay exactly as it is. Otherwise data held from an earlier host-event chunk could be lost or sent twice. The framed path under autoMode_ is left alone. For tests, I want both server and client sockets covered with hostEvents_ on and off. The checks are that socketData_ builds up while hostEvents_ is set, and that the first ReportNetwork after it is cleared carries everything that was pending plus the new chunk.